The comments describing when a writer's typing on a provisional plain-text version is carried onto the file's next version say edits that "reach into" what that version changed are asked about. That wording is vague. Adjacent edits also count as a clash, and the rule follows diff3. The docs should state this precisely. They should also say that Keep Mine and Take Theirs each keep each side's words once and whole, so readers know exactly when they will be asked.

Today the header comment on manuallyRefreshDocumentFromDisk and the one on carryEditsOnto describe the clash condition as edits that "reach into" what the newer version changed. The matching comment in refreshFromDisk, where carryEditsOnto is called with evenOverlapping false, uses the same phrase. That suggests only true overlap counts. The merge probably judges the way diff3 does, so an edit that merely touches a changed region, adjacent with nothing between them, is also Overlapping. The comments undersell when the writer gets asked. I want one word, "meet", glossed once as overlapping or touching as diff3 judges, and pointing at TextChangeMerge, which I still need to check is the right name for the merge code.

I keep the shorter "meet" in the private carryEditsOnto comment and in refreshFromDisk. The full gloss lives once in the public comment, so it is not repeated. I also add that Keep Mine and Take Theirs each carry each side's words once and whole, without changing the claims about half-written versions and saveToURL. Behaviour does not change. Still, an existing or new test should pin down that an edit touching the boundary of the file's change comes back Overlapping, not Carried, so the new wording stays true.